Every 2D flush currently rewrites the whole vertex buffer from its start with a discarding lock. That forces the GL backend to reallocate buffer storage on each batch. Locks with the no-overwrite flag should write into an unused part of the buffer without waiting for queued draws, so several 2D flushes per frame stop paying for fresh storage or stalls.

Today the GL vertex and index buffer's Unlock handles a discarding lock by calling glBufferData to orphan the storage. Every other lock goes through glBufferSubData, which may wait on draws still queued against the buffer. The ring's Write already maps the range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, then memcpys, and falls back to glBufferSubData if the map fails. I want to reuse that path rather than duplicate it. So I am pulling the map, copy and fallback out of Write into a static WriteUnsynchronised that takes the target and offset. Write keeps its allocation logic and its update of used_.

The buffer class then records noOverwrite_ only when the discard flag is absent. On Unlock it sends such a lock through WriteUnsynchronised. On the caller side, Upload2DVertices becomes a ring that reports the first vertex it wrote. The ring uses a no-overwrite lock while the batch still fits and a discard lock when it wraps. Correctness depends on the caller never overwriting a range that a queued draw still reads. Tests should pin down QuadRingUsed advancing across flushes and resetting on wrap.